The test ARunAfterAnEscapedOnePlansAsTheFirst checks that a later MRP run plans the same as the first one. Today it compares only the summed net need and the row count of the demands. It should also catch drift in the inventory-covered quantity and the gross demand quantity, so a second run cannot quietly differ there.

The test runs the demo, captures the supplies through the `result` query and the demands through the `needs` query, and probably compares them with a later run. For QZ_MRP_Demands, `needs` only groups sum(DmdNeedQty) and count(*) per DmdItmID and DmdBillType. Two runs can match on net need while splitting it differently between inventory coverage and gross quantity, so an error in allocating stock across runs could pass unseen. I add sum(DmdInvQty) and sum(DmdQty) to the same grouped query. That is simpler than a second query and keeps one row per item and bill type, so the comparison code should not need to change.

I still need to check how `rows` turns NULL sums into strings, so both runs render them the same way, and that these columns exist under those names. The test should pin down that all four aggregates match between the runs, per item and bill type.